The main form currently owns everything. That covers the program state, the random source and its seed, the repeatable-runs option, the run record, the rule list contents and the two track-bar angles. Any other front end has to build a whole form just to reuse that logic. The evaluation, the scenes and the benchmarks are examples. The editable work and the run over it should live in one toolkit-free place that every front end drives. The form should become a view over it. The window's tests must keep checking the same seed, repeatable-run and run-record behaviour through that shared place.

Today TForm1 carries State, RandomEngine, Seed, RepeatableRuns and Run as its own members, and kDefaultSeed is a static on it. The window tests reach into the form directly: w.form().Seed, w.form().RepeatableRuns, w.form().Run.lastRule(), and TForm1::kDefaultSeed to seed the mt19937 draws they compare against. Those members now move into Engine, which the form holds as `engine`. The rule list and track bars are bound to engine.Rules, engine.RuleAngle and engine.StartHeading. State stays reachable on the form as a reference into the engine, so State-based checks such as State.RedrawPending keep compiling unchanged.

In this test file I only need to follow the ownership. The default seed becomes Engine::kDefaultSeed. The seed, the repeatable flag and the run record are read through w.form().engine. I could add forwarding accessors on TForm1 so the tests stay untouched. That would reintroduce the very duplication the move is meant to remove, so I point the tests at the engine. The form is now non-copyable, its copy constructor and copy assignment deleted, because State is a reference into its own member. That matters only if a test copies a form, and it probably needs a look elsewhere, not here.

What the tests should still pin down is unchanged. The selected-rule hit count must follow draws from a generator seeded with 5489, which matches the status text "ziarno 5489". Toggling actionRepeatable must set the engine's RepeatableRuns. Choosing 42 must store 42 as the engine's seed. An out-of-range answer like 4294967296, or a cancelled dialog, must leave that seed at 42. Stepping until lastRule().line is 1 must still work against the engine's record.